The packwriter tool opens and decodes each image while it is still reading the command line. As a result, a usage mistake such as a missing `-o` can be reported as an unreadable image instead, with a different exit code. The whole command line should be checked first, with usage errors reported as usage errors, and only then should images be read.

At the moment, `parseImage` calls `skin::readPackImage` as soon as it meets an `ID=IMAGE.png` argument, and it stores the finished `PackImage` in `Options`. File problems therefore come up during parsing. For example, `1=x.png` with no `-o` fails on "Cannot open" before `parse` can print the usage text and return 2. Probably the exception escapes to the handler in `main` and gives exit code 1. The same mix-up happens if `--help` comes after an image argument. Parsing should not depend on whether the files exist.

My fix is to let `Options` keep just the identifier and path pairs. `main` then reads them, after `parse` has succeeded and before `writePngPack`. Images are still read in the order given, so the pack order does not change, and read failures still reach the existing error path. Tests should run the built program. They should check that a valid run builds a pack that loads. They should also check the exit codes and messages: help gives 0, missing `-o` or a bad identifier gives 2 with usage text, and a missing file or a non-PNG file gives 1.